Two test suites each carry their own identical copy of a small class that forwards the designer's remote-file calls to the test's in-memory server. Whenever the remote-file interface changes, both copies have to be edited the same way. The wanted outcome is one shared forwarder in the test helpers that both suites use, so the copies cannot drift apart.

In this test file an anonymous-namespace class Forward derives from RemoteFiles and hands each call to the MemoryServer it holds by reference. Those calls are LoginFolder, List, Download, MakeFolder, Upload, Replace and Remove. Another suite has a byte-for-byte identical copy. Neither adds behaviour, so having two is only duplication. The tests already pull Arrange, DesignerSandbox and MemoryServer from the mqtest namespace, so the natural home for one shared Forward is next to MemoryServer in that helper code, presumably its header.

In this file I delete the local class and add a using-declaration for mqtest::Forward, matching the existing using-lines. Call sites stay as they are. The shared class must keep the same explicit constructor taking a MemoryServer&, and it must override exactly the same RemoteFiles members. I still need to confirm that the helper header includes the RemoteFiles declaration. No new test is needed, because the point is that the existing suites compile and pass unchanged with the shared forwarder.